The settings binding reaches into the folder-settings dialog by looking up its edits, checkbox and radio buttons by object name at runtime. A renamed control then surfaces only as a thrown error. The dialog should offer a typed way to read and set a button's folder, serial-rename and same-name fields.

Today SettingsBinding::LoadFolderTargetToControls runs findChild on the dialog for Edit1, Edit2, Edit3, CheckBox1 and one of RadioButton1–3, and throws a logic_error if a name is missing. It also reads the policy byte as raw numbers: 2 means Overwrite, 3 means AppendS, anything else means Ask. That puts knowledge of the dialog's widget names outside the dialog. Rather than keep the string lookups, I'll give TFolderSett a small value struct with the folder, prefix and number as QString, serialRename as a bool, and sameName as an optional SameName. The dialog fills it from its own ui_ members and applies it back.

The optional matters in the read direction. If no radio button is marked, nothing should be claimed, and the stored rule should stay. On setting, an empty optional leaves the radios untouched. The header needs QString, optional and the SettingsRecord header for SameName. A test should set the fields, confirm the named controls follow, and change controls directly. It should then read back Overwrite, the new number and the unchanged prefix.